Uninstalling a package that was installed with `--registry-view 64` into a 64-bit Wine prefix fails unless the user passes `--registry-view 64` again. Uninstall should find the registration in the view where it was installed and remove the package from there, without the user naming a view.

Today RunUninstallCommand calls RegisteredUninstallFolder(o.title) once, in whatever registry view is current. A package registered in the 64-bit view of a 64-bit prefix is not found there, so the command ends with "No installation is registered as …". The prefix test works around this by adding `--registry-view 64` for 64-bit probe packages. That is the behaviour users should not have to repeat. My plan: when the lookup comes back empty and no view was given (registry_view == 0), switch to RegistryView::Bits64 and look again. If that also fails, switch back to Bits32, so the failure path behaves as before. When a view is given explicitly, there is no fallback. Because the view stays set for the rest of the run, removal happens in the view where the registration was found.

The uninstall command needs the HiveStore include for the view switch. The test then drops its per-package view argument and calls uninstall with only the title and the unattended flags. It should keep checking the exit code and confirm that files, links, program folders, the INI file, the registry values and the registration all go for both the 32-bit and 64-bit packages.